The map view class carries the whole layer-opening workflow itself: adding layers from files by extension, adding several at once, adding with a field selection, inserting a file next to an existing layer, and creating a new empty layer. The class keeps growing. These steps also mix file handling and policy, such as fitting the first layer or recomputing the extent, with the plain list operations the view actually owns. The view should keep only the primitive list operations, and the opening workflow should live apart from it. Callers, including the tests, should keep the same behaviour when they create or add layers.

Today TMapView declares AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer as members. It also has two private helpers, OpenLayerFile and AfterLayersAdded. Every add opens a file by extension and appends it. Then the first layer fits the view or later ones recompute the extent. CreateLay adds ".tab" to a name without an extension, makes the layer current and edit layer, and returns its id or -1. All of that is policy layered on top of the layer list. Keeping it inside the view class makes the class wider than it needs to be and couples it to file readers.

I will move these operations out to free functions in a separate header, layer_opening.h, taking the view by reference. So CreateLay(*view, ...) replaces view->CreateLay(...). For that to work, the view has to expose what the functions need and nothing more. NewLayer builds a layer of this view on a file without putting it in the list. AppendLayer adds a layer, and a layer with an extent gives the view one. InsertLayerAt places a layer at an index while current and edit keep following their layers. AddLayerWithFieldSelection used to set the field selection state internally. The free function can no longer reach fieldSelectionOn_ and fieldSelection_, so I add a public SetFieldSelection(bool, vector) next to the existing getters. The comment above HasFieldSelection still mentions AddLayerWithFieldSelection, which is acceptable as a name for the free function. I could instead make the free functions friends, as HostBinding is, but that keeps the coupling and only hides it.

I need to watch the edge cases during the move. AddLayers must still report and skip failures and fit or recompute only once. The list-was-empty check has to be taken before any append. InsertLayer must still reject an out-of-range index before opening the file. The field selection must be switched off again after the open, including on failure. Otherwise a later plain open would keep using stale indices. InsertLayerAt has to keep the current and edit indices on the same layers when an insert shifts them.

The tests that called view->CreateLay now call the free CreateLay, and two of them add an include of layer_opening.h. Other callers in the project probably need the same update and need checking. The tests should pin down that CreateLay still returns id 0 for the first layer and that an empty box, {1, 1, 0, 0}, does not trigger a fit. Insertion should leave current and edit on their layers, and a failed open in AddLayers should not stop the rest.